The test that checks the splash appears once libmpv is present depends on whatever happens to answer the documents-folder request during the start sequence. If that request is answered, the start sequence can move past the splash, and the test's assertions about what is mounted stop holding. The test should hold the start sequence at the splash on its own terms.

The test `withLibmpvTheSplashAppears` starts the host and waits for the entry to finish. It then checks that the app has a Theme holder but no Orders holder, meaning only the splash is mounted. The splash's start sequence probably waits on the documents folder over the binary messenger. Nothing in the test controls that channel, so whether the splash stays depends on what else is registered. The point is to keep the app at the splash on purpose, not by accident.

I'll register a handler on `channels::documentsFolder` through `BinaryMessenger::instance().setHandler` before starting the host. It keeps each `MethodResult` in a list and never answers, so the request stays pending and the splash stays up. This needs includes for the channel-name and method-channel headers. At the end the test checks the list is not empty, which shows the sequence really asked and is held for that reason rather than some other. It then clears the handler with `nullptr` so later tests do not inherit a channel that never answers. If the test fails before that line, the handler stays registered. A scope guard would cover that case, and I'm weighing whether it is worth adding.